Today the parameter store's write and remove functions accept a name or value that holds a NUL byte. Such a name is stored whole but matched only up to that byte, so the wrong parameter may be touched. These writes and removals should be refused with YK_INVALID_DATA and nothing stored.

At present writeValue and removeValue go straight into guarded and open a Session for any name or value. Texts are stored by their length, so a name with an embedded NUL is kept in full, but later lookups compare it only up to that byte and can clash with another parameter. Another back-end file already has holdsNul and refuseNul for exactly this. They sit inside an anonymous namespace there, and that is being changed so they can be called from elsewhere. I will use the same pair here rather than write a second check, so the error text and status match the other back-end refusals.

The check runs before guarded, so no session is opened and nothing is written. writeValue checks both the name and the value. removeValue takes only a name, so it checks only that. readValue is left alone. The file's header comment needs the new rule. A test should show that each refused call returns YK_INVALID_DATA, sets errorText, and leaves nothing stored.